The end-to-end tests cannot check how a tool behaves when memory is short. Lately it has been made to keep its argument lists a small multiple of the argument bytes, and a run refused memory should end with one line and a status of its own. Tests should be able to start the program with a capped address space and assert both results.

Today `ExpectRun` passes `c.Args` straight to `RunTool`. The child that `RunTool` forks calls `setsid`, resets `SIGPIPE` and wires up the pipes, and nothing limits how much it may map. I want a per-run byte count in `TToolRun`, and in `TRunCase` too, so a table case can carry it. `ExpectRun` copies the count into the run options. In the child, right after `setsid` and before the exec, I set `RLIMIT_AS` with soft and hard limits equal, and only when the count is nonzero, so that zero keeps the current unlimited behaviour. RLIMIT_AS is the limit I want because it caps everything the process can map, not just the heap.

Two environments break this. A launcher such as the Wine loader needs address space of its own, so those cases are skipped with `SKIP_UNDER_LAUNCHER`. An ASan build reserves terabytes of shadow memory and would fail at once, so under `__SANITIZE_ADDRESS__` I skip with `GTEST_SKIP`. Both skips apply only to cases that set a limit. The tests should show two things. A generous limit still gives the full unclaimed report. A tight limit gives exit status 71 and the "out of memory" line.